A missed letter is told from a hit only by colour, and the strike mark across it is short and sits in the middle, where it can pass for part of a Z. Players who see no colour, or see in greys, need misses to stay clearly marked. The test should hold that.

The test now checks three things. A hit's letter is a darker green and a miss is red. The border stays black. It does not check that a miss carries anything except colour. PaintedLabel already strikes a struck label through, but it starts the stroke a fifth of the way in from the corners. At that inset it sits over the letter's body and can read as a Z's diagonal. I am moving the stroke's ends to a tenth of the way in, so it runs corner to corner past the letter.

The test should pin down that the stroke reaches the corner region. I take a small patch near the lower left, about 3 pixels in and 9 up from the foot. The miss must hold its red there. The hit must not hold its green there, because only its ground shows in that corner. This fails if the stroke shrinks back toward the middle or is dropped. The patch offsets depend on label size and border, so I need to check that they land inside the stroke at the rendered size.